Our tests that check a FIFO read refuses at once, rather than waiting for a writer, can pass even when the read did wait. The "was it rescued" answer must be final by the time a test asserts on it. Otherwise a regression that hangs on pipes slips through.

Today CFifoWatchdog is an RAII object. Its thread starts at construction, and after one second it keeps opening the FIFO with O_WRONLY | O_NONBLOCK, setting m_bRescued when that open succeeds. Tests call Rescued() right after the read returns, while the thread is still running. That is a race. The watchdog's open() is exactly what lets a blocked reader continue, so the reader can return and the test can read m_bRescued before the watchdog thread has stored true. The result is a false "did not wait". The join only happens in the destructor, after the assertion. Scoping is also loose: the watchdog outlives the read it guards.

I'll replace the class with a function that takes the read as a callable. It runs the read, sets a done flag, joins the watchdog, and only then returns bRescued. That makes the answer race-free and limits the watchdog to the read itself. Callers then capture the read's own result through the lambda, as BoundedReadTest does with bRead, and keep their other assertions. Every user of CFifoWatchdog has to switch over, including the GUI pipe-refusal test. The batch test's scene-FIFO case probably duplicates BoundedReadTest, so I'll drop it there, along with its now-unused includes. A useful test keeps asserting that no command or read needs rescuing and that the refusal message is exact.